When a guess is run on a detached header, such as an Analyze .hdr, a MetaImage .mhd or a NRRD .nhdr, we only say where the voxels are and give no layout. That is unhelpful: the header already states the dimensions and voxel type, and the user pointed us at it on purpose. Given such a header, the guess should propose the layout of the data file the header names. It should also make clear which file those options describe. Headers that spread their data over several files should still just explain why there is nothing to propose.

Today `ReadFormatHeaders` reads the guessed file's own header with `ReadOwnHeader`. If that header is detached (and, for Analyze 7.5, only if the name ends in .hdr, since a lone 348 proves little), it sets `finding.Note` from `NoteFor` and nothing else. No candidate comes from the header itself. Of the file's own headers, only one that holds its own data goes through `Fit` and `Offer`. So a user who names the header gets a note but no layout, even though `own.Layout` is already there.

The stated layout cannot be fitted against the header file's own bytes. `Fit` checks the header length and whether at least one whole volume fits into `FileSize`, and it may look at `Head` to find where the voxels start. All of that has to be measured on the data file. This function only gets the head and size of the file being guessed. Opening the data file belongs to the caller, which probably already manages the stream, size and head reading. So I want this function to report three things: which file holds the voxels, the stated layout, and the reason text. The caller then opens that file and does the fitting. For that, `Fit` has to leave the anonymous namespace under a clearer name, `FitStated`, and be declared in the header. To avoid forward declarations, I move the private helpers (`Offer`, `ReadOwnHeader`, `NoteFor`, `NamesFile`, `OfferSiblings`) above it and close the namespace just before it. Their behaviour does not change. The two existing call sites switch to the new name.

Resolving the data file needs a small helper of its own. If the header names several data files, there is no single file to fit, so the result stays empty. The caller then keeps to the note. If the header names none, which is the Analyze/NIfTI pair case, the data is the .img beside the header. I check `platform::FileExists` and take .IMG only when the lower-case file is missing and the upper-case one exists. Otherwise I default to lower case. A name starting with '/' is taken as absolute. Anything else is joined to the header's folder, or used as-is when the header name has no slash. The note text from `NoteFor` stays as it is.

The reason string should say where the layout came from, like the sibling case does. So it reads as the format plus " header in " plus the header's base name plus `Detail`. The new `DataFile`, `DataLayout` and `DataReason` fields on `THeaderFinding` still need adding in the header. The existing Analyze guard also applies to them, so a stray 348 in some other file sets nothing.

Elsewhere, `TLayoutGuess` needs a `DataFile` field so callers know the candidates belong to a different file. `GuessLayout` has to open that file, fit `DataLayout` through `FitStated` with the data file's own head and size, and combine the result with its content guesses. When the data file is empty or the layout is missing, it falls back to the note as `Why`. The report should print a line naming the data file before the options, with the path flattened to one line like the other text. That matters because the options no longer describe the file the user typed.

For tests, I extend the existing detached-header cases. Calling `GuessLayout` on each header should leave `DataFile` empty exactly when the case expects no reason, and in that case `Why` should equal the note and there should be no candidates. Otherwise `DataFile` should be the same file as the data file, checked with `std::filesystem::equivalent` since the spelling may differ. The first candidate should have the stated layout and the expected reason. The report test should check the new first line, including a newline in the path.